Undo and redo change the object list, but the root-level selection handler is never told first. It keeps a selection that may refer to objects that no longer exist or have changed. The root selection should be cancelled cleanly before undo or redo applies, once the command engine exists to do this.

Right now CancelRootHandlerForUndo is an empty body with a note saying the work waits for the command engine. The engine is arriving now. The document gains a root handler pointer set through SetRootHandler, an EndCommandLevel that reads an event's answer and closes or keeps the level, and an output method HasView. So I can fill the hook in. The handler should get a cancel event exactly the way other input reaches it: a state starting at command_result::kNotHandled, OnEvent with command_event::kCancel and final set to 1, and then EndCommandLevel with that state and refresh on.

I could call CancelCommand or route the event through SendCommandEvent instead. But the undo path only cares about the root selection handler, not whatever command level is current, so I call the handler directly. I guard against a null handler. I also return early when the document has no view, matching the rule that input at the root needs one. The test output stub reports no view, so there the function returns early. The file needs the command_engine header for the event and result constants. A test should confirm that undo with a handler and a view sends exactly one cancel event and ends the level. It should also confirm that nothing happens when either one is missing.